Write-all stores any DAC target that fits its encoding. It accepts values outside the map's own limits (电流L 3 to 20 mA). The tool's meter points also accept an exponent or a leading "+", which the station reads differently from the box. Both should be refused with a clear message that says what is wrong and, for the targets, the allowed range.

The function problemLine turns each Refusal into the line a user sees. Today it covers not a number, beyond single precision, out of the encoding's range, the list cases and equal spans. The parameter code is gaining two refusals: OutsideLimits, for a value beyond the map's own limits for that parameter (the DAC targets), and NotDecimal, for meter points that use an exponent or a "+". Without a case for each, these problems would reach the user with no explanation.

For OutsideLimits I read the range from the limits the Problem now carries, not from rangeText(p.encoding). The encoding's range is wider than the map's and would give the wrong message. I format low and high with num::generalDouble, so that needs the board/numbers.h include. For NotDecimal I state plainly that exponents and "+" are not allowed. A test should check that a target of 2 mA gives the "超出范围" line with the map's bounds, and that "1e-50" in a meter point gives the NotDecimal message.